After a run the main window keeps showing stale or misleading state. When a run fails or is refused, the progress bar stays at its last step, so it looks like a run is still going. When a new run starts, the previous run's results label and View button stay visible while it works. A cancelled run reads the same as a failed one ("NOT completed"), in English and in French. A refusal over a clashing file name doesn't say which files are involved. And callers can't tell a clean completion from one that left points out. All of this should show the true state.

Today `MainWindowModel::process()` resets only the view-error and view-log flags and the cancel state when a run starts. `choices_.comVIEW` and `choices_.lblRESULTS` keep the values from the last run until dispatch returns, so anything drawn during the route's event pumps shows the old outcome. `errorPath()` and the Failed/Cancelled branch change the label and buttons but never touch the bar. If the route called `control.Progress(1)` and then failed, the bar stays there. The Failed and Cancelled cases share one label, `kNotCompleted`. `refuse()` passes `refusal.title` and `refusal.text` straight to `messages_.critical`.

I'll clear the visible state at the top of `process()`: disable View, empty the label, and set the bar to `progress::kCancelled` unless it is already there, so nothing gets redrawn needlessly. I'll also reset it on every path that doesn't complete: in `errorPath()`, when `CommitStagedFiles` fails, and in the Failed/Cancelled case. I'm resetting on each path rather than once after the switch because the Completed path should leave the bar where the run put it. For the label, I'll call a run cancelled when the dispatch says so or when `control_.cancelled()` is set. The second check covers a route that notices the cancel late and reports Failed. Those runs get `kCancelled`; the rest keep `kNotCompleted`.

For the CLI I need a model-level flag, `pointsLeftOut_`. It is cleared at the start of `process()` and set from `pointsMissed` on the Completed path. `Process()` then also sets it when a completed run has a nonzero `run_.errCount()`, because rejected points count as left out as well. The CLI maps that flag to the new exit status 4. For refusals, `Refusal` now carries the input file and the clashing file, and `RefusalText` formats them one per line in the chosen language. `refuse()` has to pick the title itself and use that text. The title's language selection moves into `messages_.pick`; I still need to check that `critical` accepts plain strings.

Tests should cover these cases. A run that reports progress 1 and then fails leaves the bar at 0 with "NOT completed". During a second run's first pump, View, the error/log buttons, the count and the label are all empty. A French cancel reads "La conversion est INCOMPLÈTE (annulée) !". The existing cancel test now expects "(cancelled)". The name-clash refusal lists both paths.